Mode and option words in the run-setting, splitter, compressor and recycle-compressor statements are matched by substring. So a word like KMOLE counts as MOL, NO_PRINT needs special handling, and any word that merely contains FLOW or PLAIN picks that option. The handlers should accept exactly the words each catalogue row lists and choose the code for that word alone. The ModelMode echo should show the word that was given. Both forms of the ModelIteration statement should also check the loop tolerance, which they currently accept without any check.

Today every mode handler calls Contains on the converted word and takes the first listed word that occurs inside it. In some places it takes the last one instead: the compressor configuration ifs run in sequence, so COOLER_AFTER_COMPRESSOR beats VALVE_AFTER_COMPRESSOR when a word holds both. The splitter control picks FLOW whenever the word contains FLOW. CalculationMode in this dialect picks OPTIMISE on containment. PrintModeOf has to exclude NO explicitly so that NO_PRINT does not count as PRINT. All of this exists only because the match is a substring test. The catalogue is meant to restrict each statement to the words its row lists, so the substring logic only accepts garbage that it should not.

I'll replace each Contains test with string equality: in DialectSplitterControlStatement, DialectCompressorConfigurationStatement and DialectCalculationModeStatement here, and in CalculationModeOf, DerivationModeOf, ModelModeOf, CompressorModeOf, OptimalModeOf, PrintModeOf, the TermoMode words and the recycle-compressor configuration and control-mode handlers elsewhere. I could keep Contains and add guards against prefixes like NO, but that is exactly the kind of special case PrintModeOf already shows, and it does not scale. Equality makes the order of the tests irrelevant, and the fallback becomes the remaining listed word rather than "anything else". The header comment and the per-function code comments need to say the codes go with exact words, PRINT 1 and NO_PRINT 0. Whether the catalogue rows actually refuse words that only contain a listed one still needs a look.

DialectModelModeStatement currently maps kExternal back to kComplete and rebuilds the echo text from the code. The column's catalogue row has no EXTERNAL, so with exact matching ModelModeOf cannot return kExternal there. I'll store ModelModeOf(word) directly and echo the word itself, with a short comment explaining why EXTERNAL cannot appear. The edge case is a word the row lists but ModelModeOf does not name, which falls through to COMPLETE. The only such word is COMPLETE itself, so the echo still matches the code.

Both ModelIteration handlers, the dialect one with a numeric tear stream and the other with a tear name, convert a tolerance and store it without validation. I'll call CheckLoopTolerance right after Convert in each, before the echo, although the splitter handler calls CheckFraction on its split fraction only after its echo. That helper may need to be written. It should be shared so both statements reject the same values.

Tests need updating where they relied on substrings. The feed test uses KMOLE and KMOL with a comment that KMOLE contains MOL, so it should switch to MOL. New cases should pin down the behaviour: each listed word maps to its code, for instance PLAIN to 34 and VALVE_AFTER_COMPRESSOR to 32 in the column dialect. The ModelMode echo should show the given word. A ModelIteration with an unacceptable tolerance should be reported in both dialects. A word that only contains a listed one should be refused by the catalogue rather than quietly mapped.